The in-memory runtime keeps no light layers and no scene hierarchy. Setting layer membership, assigning items to a layer and setting layer flags do nothing, so anything exercising light layers against this runtime sees nothing happen. The scene should hold real light layer state and an object hierarchy that those operations act on.

Right now the runtime's setLightLayerMembership, assignItemsToLightLayer and setLightLayerFlags are empty stubs, and a comment says every request reports "none" and every write fails. The cause is that the scene class owns only records, ids and colour revisions. It has no layer database and no hierarchy for these calls to reach. I am giving the scene an orbLight_layer_db and an orbmem::Hierarchy, each with an accessor, and building the hierarchy from the database. That makes member order matter: the database has to be declared before the hierarchy so it exists when the hierarchy is constructed. I am adding the members at the end of the class so the existing layout stays as it is.

The file's header comment says members other than mutex() and storeString() expect the caller to hold mutex(). The runtime functions therefore take the lock before they touch either accessor, except hierarchyRoot, which reads the hierarchy without it. The stubs for layer membership, assignment and flags go away, and real implementations go in the runtime, plus hierarchy calls such as addGroup, addObject and addLight. addLight should also put the new light in DefaultLayer.

Tests should check three things. Assigning items to a layer marked LayerDeleted, or to an id whose mask is invalid, leaves the items' masks unchanged. A newly added light belongs to the default layer. Membership changes made through the runtime show up in the database.